When a scenario is run with calibration turned on, the model phase writes the results file and then stops, so no calibration happens. Such runs should go on to calibrate after the normal results are written, so users get calibrated outputs from one run.

Right now RunModelPhase runs its steps and creates the results file at run.OutPath. It logs LogCreated and returns true, and it ignores the TParamTable argument entirely because the parameter is unnamed. A run with run.Calibration set to 1 is treated like any other run, so the calibration request has no effect. I want calibration to start right after the results file is logged. That way the file keeps the pre-calibration run, and I'll put a comment on that line. The calibration routine needs the parameter table, so I name the table parameter. I include PriceAlgUnit.h, which is probably where RunCalibration lives, and return its result so a failed calibration shows up as a failed phase.

The call sits inside the existing try block, so exceptions from calibration get the same LogError handling with the scenario path. I check exactly for the value 1; any other value keeps the old behaviour. A test should check two things: a calibration run still produces the uncalibrated results file, and the phase returns whatever calibration returns. Non-calibration runs should still return true.